On a glacierised cell, the soil model computes the wrong glacier-free input water when interception runs after the snow model and its input is the throughfall. The glacier share's water passes the canopy unchanged, so scaling the cell's total throughfall by the glacier-free fraction misattributes interception. The glacier-free share should receive exactly its own water, so the water balance holds.

Today `CellLoop` takes `water[c] * (1.0 - share)` as a glacierised cell's soil input, and the header comment promises the share 1 − g of the input water. That is right when the input grid is snow outflow or precipitation, or when interception runs first. It is wrong when interception follows the snow and `input_water` is the throughfall. That grid is a cell total in which the glacier share's water probably passes the canopy untouched. Only the glacier-free share is intercepted, so a flat scaling charges part of the interception to the glacier share.

I keep a second pointer, `canopy_input`, to the canopy's own input. It is linked in `LinkInputGrids` only when glacier shares exist, interception is not first, and the chosen grid is the throughfall. It takes "snowcover_outflow" if present, else "precipitation". A helper then derives the glacier-free part from both grids, probably throughfall minus the glacier share of the canopy input. When the pointer is null, the helper should keep the old scaling. I also reword the header comment. A test should use a partly glacierised cell with interception after snow and check that the soil receives the throughfall less the glacier share's untouched water.